When a flat radio button in an exclusive group receives focus, the group's tab stop moves to the focused button rather than the checked one. Tabbing back into the group should land on the checked button, keeping keyboard navigation consistent with the current selection.

FlatRadioButton already keeps a tab stop through updateTabStop(bool checked), and it handles key presses, key releases, moveFocus and changeEvent for ActivationChange. However, the comment I'm adding states the cause. QAbstractButton's own focus-in handling makes the focused button of an auto-exclusive group the tab stop and takes it away from its siblings. That undoes our rule that the checked button is the tab stop. So after focus moves around, for example by arrow keys or a mouse click, Tab can re-enter the group on a button that isn't checked.

I'll override focusInEvent and call the base class first, so its normal behaviour still happens. Then I walk the parent's direct FlatRadioButton children and reapply updateTabStop(isChecked()) to each auto-exclusive one. Using direct children only matches how auto-exclusive grouping works, which is by shared parent. With no parent there is no group, so I return early. A test should focus an unchecked button, leave the group, tab back in and confirm focus lands on the checked button. The header needs the override declaration as well.